When the disk fills up, the history store's error logging floods the log. Some writes still get through between failures, so each new run of failures logs the same error again. The same failure should be logged at most about once an hour.

Right now `failed` stores the message in `m_problem` and logs it only when `m_failureLogged` is false. `succeeded()` clears that flag after any good statement. The dedup only holds within one unbroken run of failures. A full disk lets some writes through now and then, so every run starts fresh and logs the same text again. That probably fills the log, which may sit on the same full disk.

I keep the once-per-run rule and add a second limit keyed on the message text: a hash from `m_problem` to the time it was last logged. Repeats inside an hour are skipped, and a different message still logs at once. I don't use one global timestamp, because it would hide new kinds of failure. The hash is cleared once it holds 64 entries, so messages with changing detail can't grow it without limit. The cost is that an occasional repeat slips through early after a clear. Damaged-file handling returns before this code and stays as it is. A test should check that a fail/succeed/fail sequence with the same error logs once, that a different error logs, and that the same error logs again once an hour has passed.